In the test-expression dialog, when I evaluate a working formula and then edit it into one that fails, the error message appears but the previous formula's result stays on screen under the new, broken expression. That reads as if the bad formula produced that value. After a failure, the stale result should disappear while the typed expression stays visible.

The dialog driven by testExpression already has a test showing that a valid formula's result appears and the viewer's cells are restored afterwards. What is missing is the path where a good evaluation is followed by a bad one. On failure the dialog probably shows the message box but never resets the result it holds from the previous success, so the line "Result    : …" is redrawn under the new expression. The fix belongs in the dialog's failure branch: clear the result text when evaluation fails, and leave the expression text untouched so the user can correct it. The simpler alternative of clearing the whole dialog would lose the user's input, which is worse.

For the test I extend the existing case rather than adding a new fixture. I type "Id * 3", press Enter, backspace three times, type "+", and evaluate again. That gives "Id +", which EvaluateTestExpression rejects. I take the expected message from that same call so the test does not hard-code the text. Then I dismiss the box and press Esc. The assertions: every queued key is consumed, the earlier result was seen, the error text was seen, and the final screen still shows "Expression: Id +" without the old result line. The cells must also match the original screen afterwards.